When a group runs over a page break, the renderer does two things: it reserves room at the top of the new page for the group headers marked to repeat, and it prints those headers there. Each works out separately which headers those are, so a later edit to one can make the reserved room stop matching what actually prints, overflowing or leaving gaps. I want one definition of that set, used by both. `compareGroupValues` is also declared in two headers; it should be declared only once.

Today `freshRoom` builds its list from the page headers and then walks `open_`. For each open level it takes the group headers of level `l + 1` that have `repeat` set, skipping `underlay` sections in both parts. `repeatHeaders` repeats that same walk to call `placeBand`, but without the underlay test, because an underlay still prints even though it takes no body room. The output is correct now, but it depends on two copies of the same loop staying in step.

I'll move the walk into one const member function of `RenderRun` that returns the repeating headers of the open groups, outermost first. `repeatHeaders` places whatever it returns. `freshRoom` takes the page headers, appends that list, and then removes every underlay in one `std::erase_if`. The underlay test stays out of the shared function on purpose, since the printing side must keep underlays and only the room calculation drops them. Filtering after combining gives the same set and the same order as before, page headers first, so `blockHeight` sees the same input. `std::erase_if` needs C++20, which I still need to check the build uses.

For the comparison, I'll remove the declaration from the engine header and include `formula_value.h` there instead, so the engine's users still get `compareGroupValues`. The comment in `formula_value.h` then no longer needs to mention the second declaration.

Tests should cover nested groups where only some headers repeat and one repeating header is an underlay. The room on a new page should equal the body's bottom less the top margin and the non-underlay headers. The repeated headers should print outermost first, including the underlay.